When the host saves plugin state, the state writer can run on a thread other than the message thread. It reads the preset name and the current preset file directly, while the message thread may be changing them. This is a data race and can store a torn or stale name or path. Saving state should read both values consistently from any thread, and the editor should keep showing the preset name as it does today.

Right now presetName is a juce::Value that the editor displays, and lastPresetFile is a public juce::String. The writer calls p.presetName.toString() and reads p.lastPresetFile directly. Neither is meant to be read off the message thread. A Value is tied to the message thread through its listeners, so I will not guard it with a lock. Instead, every write to the name goes through one private helper, storePresetName. That helper updates a plain sharedPresetName string under a SpinLock and then sets the Value as before. This covers the constructor, setPresetName and markPresetModified. lastPresetFile becomes private, setLastPresetFile takes the same lock, and two const getters return copies under the lock. A spin lock fits because the critical section is only a string copy.

Making lastPresetFile private breaks direct readers. I need to update the preset-file code and tests to use getLastPresetFile(). There may be other users, and I still need to check for them. setPresetName becomes documented as message-thread only. Tests should pin down that getPresetNameText() follows setPresetName and markPresetModified, that the asterisk is added only once, and that getLastPresetFile() starts empty after init.